When the device starts, or when a user area is loaded, the first sequence does not get the theme's prefix that every later sequence gets. At start-up, a home page or current page that names no existing page is quietly worked around but stays wrong in the settings file, so the next start hits the same problem. The first sequence should behave like the rest, and a corrected home or current page should be saved right away.

In after_load, the code calls reset_sequence(0, 0). In start_device, it does not reset the sequence at all after PageLoadNames. Either way, the first sequence after start or area load goes out without the theme's prefix that later sequences carry. I want both places to call reset_sequence(1, 0), so the first sequence is prefixed the way every later one is. Start_device needs the call too, because a theme already sits in the settings at start. I am assuming the first argument means "prefix", judging by how later resets use it. That still needs confirming at the seam.

PageLoadNames is now going to replace a home or current page that names no page, and it will mark settings_corrected when it does. I clear that flag before the call in start_device and call settings->save_area() if it is set, so the file is fixed at once and not only in memory. I leave after_load's call to PageLoadNames as it is. Whether an area load should also save is a separate question. A test should check two things: starting with a missing home page saves the corrected value, and the first sequence after start or area load carries the theme prefix.